The picture follows the soundtrack band by band, and the top band lights a whole backdrop. Today the clap's noise bursts reach into that top band, so every clap flashes the picture. Nothing else gives the treble a steady, grainy texture for the backdrop to follow, and nothing holds a soft, steady tone under the mix to keep the heads' light even. I want the clap to stay in the high-mids without flashing. I also want three new sounds: a shaker-like grain in the top band, a sustained airy noise bed, and a gently chorused held organ tone.

Right now `voiceClap` mixes two band-passed copies of white noise, a body at 1250 Hz and air at 3900 Hz, under a three-burst envelope. It then soft-clips the result. The band-pass skirts are shallow, and the clip itself makes new harmonics, so a lot of energy still lands well above 7 kHz. Claps are sharp transients, so the band follower for the top band sees a spike on every hit and the backdrop flashes. The clap is wanted in the high-mid band, so I only need to take its top off. I don't need to move it.

I'll put the low-pass after the clip, not before. Filtering the noise before `softClip` would leave the clip free to rebuild high harmonics from the bursts. I'll cascade two 7 kHz low-pass `Svf` stages at Q 0.7 to get a steeper roll-off than one stage gives. With that top removed, the clap loses some presence. I'll raise the air band's weight from 1.2 to 1.6 so the clap still reads in the high-mids. The body weight and the 0.8 output scaling stay as they are.

For the top band I want something the picture can follow without pulsing. The shaker is white noise through two 8.5 kHz high-passes and a 14 kHz low-pass. It has a 12 ms rise, so it sounds like grains rather than the sharp stick attack of a hat, and then a 0.11 s exponential decay. It is cut at 0.5 s and panned with `panGains`. The air voice is a held stereo bed. It uses independent left and right generators with different seeds and the same double 8.5 kHz high-pass per side. It fades in and out over 0.6 s and has a mild "breath" swell between 0.85 and 1.0 across the hold. The organ is a sine plus a quarter-level octave, with a slow ±0.15% drift at 0.3 Hz and the right side detuned a few cents. It uses a slow ADSR (0.6 attack, 1.0 release) and a low 0.06 gain, so it sits quietly and holds steady. I could have reused the existing square/saw arp oscillators, but sines keep the organ out of the upper bands it would otherwise feed.

A few edge cases. In `voiceAir`, `out` goes negative past the hold plus fade, so I clamp it at zero. The frame count is hold plus fade, so the fade-out reaches zero at the end of the buffer. A zero hold makes `t / seconds` degenerate. With `std::min` the first argument should win when the ratio is NaN, giving a breath factor that still stays in range, but I'll check that path. The organ's phase accumulators grow without bound in double precision. That is fine at note lengths.

The rest of the wiring lives elsewhere. The three instruments need entries in the instrument enum. The routing table needs rows with no ducking: a dip at every kick would pulse the treble at the kick's rate, and the organ should stay steady too. `renderEvent` needs to dispatch to the new voices. The arrangement still needs a look to decide where these sounds are actually scheduled.

Tests should check several things. The clap's energy above 7 kHz should be small compared with the high-mid band. The shaker's energy should sit mostly above 8.5 kHz. The air voice should start and end at zero amplitude, and its two channels should differ. The organ's left and right channels should diverge. Finally, every instrument index should render something through `renderEvent` rather than falling through to the default.